The profile screen gives the user no way to choose which printer receipts go to. The app sends them to whatever the configured printer is, and changing it means editing Configuration.json by hand. The profile should list the system's printers plus "Salvar em PDF", with the active one marked. The user should be able to pick one by mouse or keyboard. The choice should apply from the next print, be saved in Configuration.json without disturbing the file's other settings, and still be active after a restart. The list must stay readable under any brand colour and font family.

Today TFrmCobranca::BuildPerfil builds the profile sheet from a user name, the "Ver extrato da conta" and admin buttons, and the red "Deslogar do aplicativo" button. Posicionar places rcDeslogar at h - 72 with a height of 52, and the links sit above it. Nothing on the sheet concerns printing. The printer the data module uses, Dm->printer, is probably taken from the "impressora" key in Configuration.json at startup, and no screen writes that key.

I want a self-contained panel, TPainelImpressora, owned by lyPerfil and held in the form as lyImpressora. The alternative is to stamp the rows straight into lyPerfil with NovoBotao, as the other links are. I avoid that because the list is dynamic: its length comes from the system's printers, and it needs its own marking, choosing and scrolling. A panel can expose Carregar, Linhas, Titulos, Marcada, Escolher and AlturaConteudo. The form then only has to place it and wire the tab order.

For placement, Posicionar puts the panel at y + 8, below the last link, at the content width. Its height is AlturaConteudo, clamped so it never runs into the logout button: at most h - 72 - 12 - impressoraY, and never below zero. A long list scrolls inside the panel instead of overlapping rcDeslogar. Perfil(true) calls Carregar each time the sheet opens, so a printer added while the app runs shows up.

Carregar also recreates the rows, so the tab order has to be rebuilt after every load. I chain rcVerExtrato, then each row, then rcDeslogar. Tab from the links then walks the printers in order and ends on the logout button. Enter and Space on a focused row choose it.

Choosing has to do three things. It moves the mark, it switches Dm->printer at once, so activePrinter() or savesPdf() changes for the next print, and it writes "impressora" back into Configuration.json. The write must keep every other key, such as "ambiente" and the endpoints, so I edit the parsed JSON rather than rewrite the file. At startup the saved title has to be matched again, including the PDF pseudo-entry.

There are several edge cases. The mark is a text glyph on a row fill, and a navy brand can make gold-on-dark or dark-on-dark unreadable. Its colour should be picked against the row fill to meet shell::kContrastMark. Names must fit whole, with the bold active style, in Roboto, DejaVu Sans and Nimbus Sans. The title's line height must fit too.

The test should run under both "#FED700" and "#1A2B3C", with a sandbox configuration that names "Térmica". It should check:
- The titles are Térmica, Laser and Salvar em PDF, and the first is marked.
- The panel lies inside lyPerfil and above rcDeslogar.
- Only the active row shows its mark, and the mark meets the contrast ratio.
- Names fit in all three families without cutting.
- Tab reaches row 1 and Enter picks Laser, then Tab and Space pick the PDF, and the file follows each choice.
- The next Tab lands on rcDeslogar, and the other keys in the file survive.

Finally it should restart twice and confirm the PDF, then Laser, is restored and marked.